When a machine deletes a history entry, the store may hold no record of that name, for example after the cloud data was reset or because another machine deleted it first. The deletion then leaves nothing behind. Machines that join later never learn of it, and one still holding the entry may upload it again. Deletions should survive in that case and reach every machine.

Today handleFetchedRecordZoneChanges treats every fetched modification of a history type as an upsert through historyRow. Only entries in fetched.deletions become deletions. On the sending side, a deletion that fails with unknownItem (code 11) probably goes through the isAlreadyGone branch and is marked uploaded. Nothing stays in the store to tell other machines. My plan is to re-send such a deletion as a saved record carrying only the deleted key, because the store keeps a saved record where a deletion of nothing leaves no trace. I considered treating code 11 as done, which is what happens now, but that is exactly the case that loses the deletion.

The fetch side must then recognize these tombstone records. A modification for which standsForDeletion is true has to go into deletions instead of becoming an upsert. Otherwise historyRow would probably turn it into a row or log an error. So I move the deletions vector up and fill it from both modifications and deletions. Sending records needs deletionsToKeep_ in recordFromRow, and booking sent saves has to count tombstones as deletions and drop them from that set. Tests should pin down that code 11 queues a save whose values are only deleted = 1. They should also check that a fresh store ends up holding one tombstone record per deleted row. It is still worth checking that a fetched tombstone removes the local row.